Opening a CSV file as a workbook runs it through its own small parser. The other delimited-text paths use a different one, so quoting, line endings and over-long fields can come out differently depending on how the same file is opened. I want the workbook reader to split fields by the same rules as the rest of the import code, in the dialect our exports write. A file should then give the same cells whichever way it is loaded. Separator sniffing, the UTF-8 mark skip, the size limit and stopping past the wanted range should keep working.

The workbook CSV backend has a private `CsvReader` that it feeds byte by byte. It holds its own quote state. A quote opens a quoted field only when the field is still empty, and a doubled quote inside one becomes a single quote. After a closing quote, the next character is read as unquoted. A CR outside quotes is dropped, and an LF ends the record. It truncates fields at `kMaxStoredText` and writes each non-empty field into the `CellStore` at the current row and column. `feed` returns false once the row passes `store_.wanted().last_row`, which is how reading stops early. `finish` flushes a last field when the file has no final newline.

This duplicates field-splitting logic the project already has, and two copies drift. The fix is to drop the state machine and drive the shared tokenizer from `import/csv_tokenizer.h` with a sink that only knows about cells. I could keep `CsvReader` and patch it to match the tokenizer, but that leaves two places to keep in step. The tokenizer already takes a dialect, so the workbook just has to describe its own. That dialect is the sniffed separator, plus `max_field_bytes` set to `kMaxStoredText` so stored text stays bounded as before. The other settings stay at the defaults that match the exports: LF ends records, a CR outside quotes is dropped, and there are no comment lines. I still need to check that the default dialect really has comments off. Otherwise a worksheet row starting with `#` would vanish.

The sink is small. `field` puts non-empty text into the store, moving out of the buffer it is given, and advances the column. `end_record` advances the row, resets the column, and returns whether the row is still within the wanted range. That return value is where the early stop now lives, so I must confirm that the tokenizer's `feed` passes a false from the sink back to the caller, and stops at once. I also need to confirm it treats the moved-from string as needing a clear before reuse, since `field` takes it by mutable reference and leaves it in an unspecified state.

Construction order matters. The sink refers to `*store` and the tokenizer refers to the sink, so I declare the sink before the `std::optional` tokenizer. It still has to be emplaced on the first block, because the separator comes from sniffing that block after the BOM check. Returning the `unique_ptr` moves ownership but not the `CellStore` itself, so the sink's reference stays valid until both locals go out of scope. After the read loop, `finish` must still flush a last record that has no newline. Whether it also reports `end_record` there does not matter for the store.

Behaviour can shift in corners where the tokenizer's rules differ from the old reader's. These are a quote inside an unquoted field, text after a closing quote, a CR inside quotes, and a lone trailing separator on the last line. Where the old reader kept the CR byte inside a quoted field, the tokenizer may do otherwise, and I should look at which it does. Matching the rest of the import code is the point, so differences are acceptable but should be deliberate.

Tests should pin down several cases. Quoted fields holding the separator, doubled quotes and an embedded newline each land in one cell. CRLF and LF files give the same grid. An empty field leaves no cell but still shifts later columns. A final record without a newline is kept. Overlong text is cut to `kMaxStoredText`. A file with a BOM reads its first cell cleanly, and a `#` line is data. Reading must stop once the row after the wanted range's last row begins, and never add a cell from that row.